The live preset name goes to the amplifier far more often than it should. After the first change, "Custom" is written four times. Loading a preset file or a preset into the live slot can end with a "Custom" rename the user never asked for, because the loaded data count as a user change. A live send or a store to slot 0 writes the same name frame twice. Sending a channel that is already switched off writes the same level block twice around its record. Each redundant name or level write should go out once, and loaded data should never rename the live preset to "Custom".

In `SendAllPresets` and the non-store branch of `SendPreset`, the code calls `ReturnMasterAtEnd()` first and clears `g_bLiveDataSent` only afterwards. The scheduler's name logic now lives in `BuildNameFrame`, and the header says a master hold's return queues that frame ahead of itself. So when the return is built, the flag left over from the earlier live frames is still set. A "Custom" name then probably rides along behind the loaded file or preset, even though that data is not the user's own change. The fix is to clear `g_bLiveDataSent` before the return is queued, in both places, with a comment saying why. In the store branch of `SendPreset` there is no return, but I will clear the flag at the same point so both branches share one spot.

The second problem is the preset name mark. `SendPreset` clears `g_bPresetNameDirty` only when `store && preset != 0`. A plain live send (preset 0, no store) already queues `CMD_PRESET_NAME` for preset 0, which is the live name. If a mark is still pending, the scheduler sends that name again after the transfer and also forces `g_curPresetNo[0]` to 0. The condition should become `store || preset == 0`. A store of any preset, and any send of slot 0, carries the live name itself.

A store to preset 0 currently queues `CMD_PRESET_NAME` for the preset and then again for 0. That is the same frame twice, so the second one should go out only when `preset != 0`. The `CMD_PRESET_NUMBER` frame stays in the store branch unchanged.

The channel sends have their own duplicate. `SendInputChannel` and `SendOutputChannel` switch the channel off, add a level block, queue the record, restore the enabled state and add another level block. When the channel is already off, both blocks carry the disabled state and are identical. The record probably carries the channel's switch anyway, so both blocks can be skipped when `on` is zero. I considered keeping just one block, but it would add nothing the record does not already say. For inputs the master hold and release stay around the whole sequence as they are now.

The scheduler side changes with this. `NextNameFrame` used to return a frame for each of three conditions in turn, and each post had the handler mark the name dirty again, which is how one change produced four name writes. It now fixes the name, the current preset number and `g_strEmpty` together and sends one frame. The test fake's `RunHandler` no longer re-marks the name dirty either. The hold test's tolerance for a trailing `CMD_PRESET_NAME` after the master return has to go, because that frame must not appear any more.

Tests should check several things. The first live change must write the "Custom" name exactly once, and `g_curPresetNo[0]` must be 0 afterwards. After a slot load, file load or load-all, no frame other than reads, plus the resent `CMD_SOURCE_SET`, may follow the master's return, and in particular no name write. A live send with a pending mark must produce a single name write. Sending an input or output that is already disabled must queue the record without the surrounding level blocks, while an enabled channel must still get off, record and on, in that order.